Reading a long draw log is slow. For every announcement written in one row, each of its winners is checked again, although most of them only repeat the announcement before. Reading should do work only for the winners an announcement newly brings, while the prizes it reports stay exactly the same.

At present `drawLog` asks `DrawLogAnnouncements::compact()` for the decoded announcement and walks all of `a->winners` against the `seen` bitset. A winner that is only copied from the previous announcement, through a run in `takeRuns`, was already looked at when that earlier announcement was read. So the repeated checks are pure cost. `Announcement::decode` already separates copied runs from new items, and the new items pass through the `ticketKeyOk` callback. That is the cheapest place to record them: I give `decode` an optional `fresh` vector, which it clears first, though a failed decode can still leave items in it. `DrawLogAnnouncements` keeps that vector, and `freshWinners()` hands it out next to `compact()`. Diffing two winner lists after decoding would only bring back the cost I want to remove. While in `decode`, I also replace the division and modulo in `ticketKeyOk` with a multiply-by-inverse test for multiples of `kTicketsPlusOne`. Two static asserts pin that test down, and the second one compares it to the modulo for every key below the series limit.

There are two edge cases. After a restart, `decode` runs against an empty `Announcement`, so every winner counts as fresh, which is correct. When a row is broken, `next` becomes empty, and I clear `m_fresh` explicitly. I keep the `seen` check, since a fresh key can still be one seen earlier. Callers must read `freshWinners()` only while `compact()` is non-null, which `drawLog` does. A test should show that the prize list is unchanged for a log whose announcements repeat winners, including one that follows a restart and one that follows a broken row.